The source file that loads the English message catalogue can fail to compile on some toolchains or header combinations. Its name for the "velno" text domain seems to clash with a macro that a system header may define. The file should build everywhere without changing how messages are looked up or how the catalogue is bound.

In its anonymous namespace the file declares a constant named `DOMAIN` holding "velno". It uses this constant in three places: `translate` when it calls `::dgettext`, and `openEnglishCatalogueIn` when it calls `::bindtextdomain` and `::bind_textdomain_codeset`. `DOMAIN` is a short, all-caps name. Some C library headers probably define it as a macro, for example math error-handling constants. If such a header comes in before this point, the preprocessor rewrites the declaration and every use, and the build breaks in a confusing way. I can't control which headers other includes pull in, so undefining the macro or reordering includes would be fragile. Renaming is the fix.

I'll call it `TEXT_DOMAIN`. That says what it is and is unlikely to be taken. The value stays "velno", so lookups, binding and the fallback to `msgid` when `dgettext` returns the key stay the same. I still need to search the rest of the file for any other `DOMAIN` use. A useful test builds the file with a header that defines `DOMAIN` included first, then checks that the English catalogue still loads and `IntroCaption` is translated.